Importing a second route file carries over the routes and panel data left by the first import, so the two imports get mixed. Each route import should start from nothing. A cancelled dialog should still leave everything as it is.

Today the header says Load_OVFS and OVFS_Datei_lesen read the route file and its module files into OVFS and the panel's data. Nothing says those are emptied first. A second import therefore probably lands on top of whatever the first one left. The same header already declares OVFS_Zuruecksetzen, so I will probably call it, plus a reset of the panel's data, at the start of OVFS_Datei_lesen. I will not put the reset in Load_OVFS before the file dialog. That way a cancelled dialog still does nothing, and callers that skip the dialog and pass `datei` directly get the same clean start.

Read errors keep their current behaviour: what was read before the error stays. Now that is only what this import read, on top of an empty state. I will update both doc comments. Tests should check that a second import begins empty, and that a route module file with a read error keeps only what was read from this import.